In the time-card dialog, the day panel only refreshes when a day-list row is clicked. Moving the selection with ↓, End, Home or the page keys leaves the panel on the old day, and 反映 or the time buttons may then write to the wrong row. The panel should follow the selection however it moves. 反映 and the time buttons should always act on the day the panel shows, even after Ctrl+Space clears the selection.

Today the dialog keeps no row of its own. OnClickDayList fills the panel from GetSelectionMark, and that only runs on NM_CLICK. RefreshDayPanel, SetPickerFromColumn and OnApply read the selection mark again at the moment they run. So after a keyboard move, the panel still shows the old day, while 反映 and the time buttons act on whatever row is marked now. The first fix is to route the list's selection-change notification to OnClickDayList as well. A row newly selected by any means then refills the panel.

That alone is not enough. Ctrl+Space can take the selection away entirely while the panel still names its day, so asking the list at apply time would find no row. I'll store m_nPanelRow when OnClickDayList fills the panel, and clear it to -1 in ResetDayPanel. OnApply, SetPickerFromColumn and RefreshDayPanel read that stored row instead of querying the list. The memory list view's Select needs to raise SelectionChanged only for a newly selected, non-negative row, so that deselecting leaves the panel alone.

Tests should pin down two things. First, that ↓, End and Home refill the panel with 反映 disabled, and that 反映 after ↓ writes only the lower row. Second, that after Select(-1), the clock-out button and 反映 still update row 0.